The recording test doubles no longer match the platform interfaces. Labels can now be given separate words for a screen reader, to be used until the next caption, and drawing windows can list their commands in the order they were added, with current captions and identities. Tests need the doubles to honour both so they can check what a user hears and sees.

RecordingLabel keeps only a caption and a visibility flag, so it cannot implement the new pure virtual setspoken. RecordingDrawingWindow has no commands() override either. Until both exist the doubles are abstract and the tests do not build. For the label, I store the spoken text separately and clear it in setcaption, because the interface says the spoken words last only until the next caption. A spoken() accessor falls back to the caption when nothing is set, so a test can ask what a screen reader says without special-casing the empty case.

For the window, toolkit.commands is a map keyed by identity name, so it loses the order in which commands were added. I add a commandorder vector that addcommand appends names to, and commands() walks it and looks each name up in the map. A re-added name would probably appear twice, and that may still need a look. setidentity also has to update the stored Command's identity, so commands() returns the latest words. Tests should pin down the order, a changed caption, and an identity replaced after the command was added.